On Linux the platform object hands back nothing when asked for the clipboard, for package install and uninstall, or for removing a user's saved data. Features that rely on these silently do nothing there. Linux should provide all three, as the simulated platform will.

Today the Linux platform class overrides the accessors for junk locations, keychain files, login items, network mounting, USB blocker paths and whole-disk names. It does not override pasteboard(), so the base class's nullptr default wins. The package-manager and user-data accessors are new virtuals on the base, also defaulting to nullptr. I want Linux to follow its existing pattern. The header gets an override for each of the three and a matching std::unique_ptr member next to loginItems_. The constructor builds each object once, the way it builds loginItems_ and usbBlockerPaths_, and each accessor returns .get(). I prefer that to creating them lazily because it matches how every other service here is owned.

The constructor builds the package manager from a reference to *processes_, and builds the user data from users_ and the settings and login-item folders. The package manager therefore must not outlive processes_. Members are destroyed in reverse order of declaration, so I still need to check where processes_ sits relative to the new members. The simulated platform needs the same three accessors so scenario tests can reach them. A test should confirm that the Linux platform returns non-null for pasteboard(), packageManager() and userData().